When a VCI request or response is turned into a log line, every data byte is printed in hex. That includes UDS SecurityAccess keys and authentication data. Log lines should hide those bytes but keep the service and subfunction visible for debugging.

Today the local `hex` helper in `describeMessage` prints every byte of `r.data`, up to `maxDataBytes`, for both `VciRequest` and `VciResponse`. A SecurityAccess send-key frame therefore puts the key in plain text in any log. I want to keep the leading service and subfunction bytes readable, because they are what someone reading a trace needs. Masking the whole payload would throw that away. I also want each hidden byte to stay as its own placeholder, so the frame length can still be seen. So I give `hex` an optional `secretFrom` index, defaulting to `kNoSecret`. From that index on, each byte prints as "**", with the usual space separator except when it is the first byte. The offset comes from `udsSecretOffset` in LogSecrets.h rather than UDS parsing inside this file. That helper probably already exists in the core code, but I still need to check that it covers the SecurityAccess cases I expect.

The `maxDataBytes` cutoff still applies to the masked bytes. The test builds a request with data 27 02 DE AD BE EF. It checks that the line contains "data=[27 02 ** ** ** **]", using `find` so the other fields are not pinned.